The match set-up cannot yet put the players of a match on screen: the character set has no way to load the body and face pictures for the player standing at a given side and position. Loading is wanted for any side, position, team and team member. On one side, players whose eyes, skin and hair match should reuse a single body picture instead of loading it again, while the other side always loads its own. Clearing the placements must reset everything, and a place outside the valid ranges must change nothing. The aim is to save memory and avoid repeated loads.

Right now the character set only builds palettes. RegisterPal appends to Palettes and returns the index, and there are no texture slots or per-place pointers to load into. TAllTx::LoadTx is an empty body, so the scene pictures never load either. The character set needs per-side arrays: txCharDB and txFaceDB indexed by side and member, txCharDBp pointing each (side, position) at the body it draws, and the existing txCharDB_f marking which member slots really hold a loaded body.

LoadDBBMP(SideNo, PosNo, FaceNo, TeamNo, CharNo, Looks) first rejects any SideNo, PosNo, TeamNo or CharNo outside its array. It then looks on the same side for a member already loaded whose recorded eye, skin and hair equal Looks. If one exists, it points txCharDBp at that member's txCharDB slot and leaves the new member's flag false. Otherwise it loads into txCharDB[side][CharNo] and sets the flag. I could key sharing on team and member identity, or share across both sides. Looks are what decide the body colours, though, and the stated rule is per side. The other side probably differs in palette, so it always loads its own. ClearCharDBp nulls every pointer and clears every flag.

Picture loading goes through a LoadCharTx helper. It does nothing when AL is null, and otherwise uses the archive loader that sets no error flag, so a bad entry leaves the texture empty. RegisterPal should hand the palette to the renderer when AL exists and still record it in Palettes for tests. I also need destructors that free every texture that is not alsNil. LoadTx should load the DB scene pictures and halt with "ALib Err" when AL->Err_f is set. That means the load-halt tests must supply built pictures, and one more test should check that a missing picture shows that box.

The test can run with a null AL, so the pointer and flag logic is checked on its own. It loads team 3's faces with member 4 differing in eye colour, then places members 2, 5 and 4 on side 0 and member 5 on side 1. It expects position 1 to share txCharDB[0][2] with txCharDB_f[0][5] false, member 4 to be loaded separately, and side 1 to own its slot. It also checks that ClearCharDBp resets everything and that out-of-range side, position, team, or a CharNo of -1, leaves every side-0 pointer null.